When a WMF or EMF drawing runs out of the playback work budget, opening it as a picture today returns only the part drawn so far, as if that were the whole image. Such a cut-off drawing should be refused with a clear error instead, because a partial image misleads.

Right now decodeWmf and decodeEmf make a MetafileWork, call the counted decoder, and return whatever bitmap comes back. When playback stops because the budget runs out, work.budgetSpent is set, but nobody checks it, so a hostile file that fills the canvas endlessly yields a half-finished picture. The counted variants are still useful as they are: tests and callers that want to measure work need the partial result. So I'll leave decodeWmfCounted and decodeEmfCounted returning the part drawn within the budget, and only the plain entry points will check budgetSpent afterwards and throw PlumoraError. One shared helper in the player keeps the message identical for both formats, and the header comments need updating to say this.

For the test, the existing endless-fill WMF case already checks the charge bounds and a pixel through the counted path. I'll add a check that playWmf on the same bytes throws, with a message containing "would take far longer", and fails if it returns.